A response body held in memory today is capped only by the per-body limit, so many large downloads at once can exhaust process memory. The process-wide memory budget should also count each body, and each body's decoded text, for as long as either is held. A transfer that would pass the budget should stop, release what it held, and fail with a memory-limit error.

Right now Transfer stops a body for its size only when it passes kMaxBodyBytes (or announces it would), through body_over_limit_, and frees what had arrived. Nothing else bounds memory across concurrent transfers. HttpCall then decodes the body into a response record, which can take more memory again. I am giving Transfer its own MemoryBudget::Share, drawn from large_data_budget(), that tracks body_'s capacity. A make_room step grows the share before body_ grows. When that fails, over_memory_budget_ is set and drop_body frees the string, the same way the size-limit path frees it. take_body_bytes also has to refuse further bytes once that flag is set. The share has to travel with the body, so take_memory() moves it out. The other caller keeps holding it while decoding and until the answer is written.

hop_finished must check over_memory_budget() and report memory_limit_for. response_record and body_text need to take the share as well. A test should check that an over-budget body stops the transfer and frees its memory. It should also check that the failure shows up as the memory-limit error, and that the share is given back once the answer is delivered.